The warehouse list and the four item boxes (code, additional code, spec, name) are declared separately in every criteria record. Window readers, criteria text and argument parsing must each be templated or mirrored to match. I want one shared shape so the five fields cannot drift apart.

Right now JournalCriteria, PeriodSummaryCriteria and AgeingCriteria each list warehouseCodes, itemCode, addCode, spec and name on their own. CriteriaText::addItemCriteria and ItemCriteriaFields::readItemCriteria are templates that rely on those member names by duck typing. The export argument parser keeps a private pointer struct, also called ItemCriteria, plus itemCriteriaOf, so it can aim at whichever request's fields apply. That is three copies of one idea. Renaming a field, or adding a window, means touching all of them, and nothing checks that they agree.

I'll pull the five fields into a real ItemCriteria struct and have each criteria record inherit from it. The templates become plain functions taking ItemCriteria&. addItemCriteria moves out of the header into the .cpp, so the header now includes ItemCriteria.h. The parser binds an ItemCriteria& through the ternary, using static_cast for the derived records. The stock request probably already derives from it too, but I need to check. The pointer struct disappears, and the parser's dereferences turn into member accesses and address-of. Tests should check two things. The criteria text keeps the order 仓库, 存货编码, 存货代码, 规格型号, 存货名称. Parsing --warehouse and --code for each query kind still lands in the right request, the code trimmed.